The WMF-to-EMF object conversions carry private copies of facts that belong to the formats themselves. The logical palette version comes from one place and the fixed size of a DIB pattern brush record is redefined locally. The dispatch table states each record's minimum size as a bare parameter count, which is easy to misread as a whole-record size. The tests build records from raw hex function numbers. I want each fact defined once and shared, the table's minimums to read as whole-record sizes, and the tests to name records by their function, so the converter stays easy to check against the specifications.

Today this file defines its own `kDibPatternFixedBytes` of 32, the bytes of EMR_CREATEDIBPATTERNBRUSHPT before its DIB. `AppendPatternBrush` uses it twice: once as the offset of the bitmap info and once, added to `cbInfo`, as the offset of the bits. The EMF side of the project probably already has a name for that record's fixed part. Keeping a second copy here means the two can drift apart without anyone noticing. The same holds for the palette version that `CreatePalette` writes after the object index: it is a LOGPALETTE fact, not a WMF one, so it belongs with the GDI palette code as `Gdi::kLogPaletteVersion`, and this file should pick it up from there.

I will switch the pattern-brush offsets to the shared `kPatternBrushBytes`. Before I do, I need to confirm that it really measures the same thing, 32 bytes up to the start of the DIB, because both offsets written into the record depend on it. If it counted the record header differently, every pattern brush converted from a WMF would point at the wrong bytes. `kPatternBitsOffset` stays local. It describes the WMF side: a 14-byte Bitmap16 and 18 reserved bytes in META_CREATEPATTERNBRUSH, and nothing outside this file has a reason to know it.

The bigger change is the table in `WmfObjectConversions`. Each entry now gives its minimum as parameter bytes, such as 10 for the pen or 0 for META_REALIZEPALETTE. I want it to state whole-record sizes, written as `kWmfRecordHead` plus the parameter bytes. That makes the numbers match how the specification sizes records, and a zero-parameter record like RealizePalette reads as "just the header" rather than as a suspicious zero. This only works if whatever consumes `WmfFamily` compares the minimum against the full record length instead of `paramBytes`. That check has to change in the same step and in every other family table, or records could be judged against a threshold off by the header size. I still need to look at where the check lives and at the other conversion families.

Where `kWmfRecordHead` and the META_ function values live also changes. I will include `WmfFieldValues.h` in place of `WmfFunctions.h`. I need to make sure the names this file uses, the META_ numbers and anything else it got from the old header, still resolve. The region conversions move to the same header. Their region-data writer goes to a shared place, and their fixed-size constant is renamed to say that it counts parameter bytes, since the table now talks in whole-record sizes.

Edge cases are mostly in the minimums. META_CREATEPATTERNBRUSH needs its header plus the 32 bytes before the pattern bits. The handlers themselves still index `w.params` from zero, so their reads must not shift. A record exactly at the new minimum must still be accepted, and one a byte short must still fall through as broken or skipped, as it does now.

The tests should use the record-function names instead of hex such as 0x020C or 0x012D, so a typo in a number cannot silently build a different record. Behaviour must not move. The converted EMF bytes for palettes, pattern brushes and regions should come out identical to before, with the same offsets in the pattern-brush record and the same palette version word. A WMF record one byte shorter than its minimum should still be refused, and RealizePalette with no parameters should still convert.